The CLI only takes a password from the --password option, from the TORQA_PASSWORD environment variable, or from a terminal prompt. Scripts that log in as another user need some way to keep the password off the command line. Users want to name a password file instead, with a clear error when the file cannot be read.

In main, settings.password is set only when inv.has("password"). If it is still unset, the session's db() falls back to TORQA_PASSWORD and then to a prompt on a terminal. A script with no terminal therefore has to put the password in argv or in the environment. I want a --password-file option that reads the first line of the named file into settings.password. I put this after the --password check, so the file wins when both options are given. I read only the first line through std::getline, which drops the trailing newline. I also strip a final '\r' so that a file saved with Windows line endings still works.

If the file cannot be opened, or has no line at all, I print "torqa: cannot read a password from PATH" and return exit_failed. Failing here is better than silently connecting with an empty password. An empty first line still counts as a password. The option probably also has to be registered with the invocation parser and described in the help text; that needs a look. A test should log in as a non-default user through a password file, and should check the error for a missing file.